Both the monitor recorder and the oscilloscope repeat the same pattern for draining monitor blocks: they hold a reader permit on the thread's monitor gate and loop over mon->take. Keeping two copies of this locking-and-draining logic risks them drifting apart. I want one shared place that does it, while each caller keeps its current per-block behaviour.

Today MonitorRecorder::take builds a GatePermit on thread.monitorGate() in its own scope. It then loops while taken.size() < wanted and mon->take(channel, block, blocksMissing) succeeds, recording gaps in missing and appending samples. Oscilloscope::takeBlocks does the same locking and looping but drains everything, ignoring the missing count. I'll move the permit and loop into a shared MonitorTaker::take(thread, mon, channel, callback). The callback gets each block and its missing count and returns whether to continue. A callback fits better than an iterator or a returned block list: it keeps the permit held exactly while blocks are consumed, and it avoids copying.

The recorder's callback must return taken.size() < wanted. This keeps the early stop it had in the loop condition. One difference: the old loop checked the condition before taking the first block, so the helper may now take a block even when taken is already full. That should be harmless, because the recorder stops once full, but it needs a look. The oscilloscope returns true every time. Tests should check that recording stops at exactly wanted samples, that gaps are logged at the right offsets, and that the gate is released after draining.